The register list writer still treats the register values and the code, DASP and ROMP page banks as separate loose arrays on its input. It also hard-codes the special register addresses (0x06, 0x0E, 0x20–0x22, 0x2A, 0x36, 0x38, 0x3D) as bare numbers. The rest of the files layer now keeps these numbers in one shared register image. The list output should read from that same image and name those addresses the way the register code does. It must produce exactly the same text as today, so that the three formats cannot drift apart.

Today sourceOf maps a handful of literal addresses to the places their list entries come from: the ID code, the channel, the three code registers, DASP, key data, ROMP and FCB. Everything else falls through to Source::Value. valuesOf then pulls the text from in.codePages, in.daspPages, in.rompPages or in.registers. Those fields are std::array<int, N> banks, and bankValues is templated on N to accept them. The config format is moving the same data into a Registers::RegisterImage, with Value, CodePageBank, Dsss9Bank, DaspPageBank and RompPageBank members. RegisterListInput should follow, so that its `image` is that image. As things stand, this file would be the one place still looking at the old layout.

I replace the literal case labels with the names from registers/RegisterAddresses.h: IdDataRegister, ChannelRegister, CodeIRegister, CodeIIRegister, CodeIIIRegister, DaspRegister, KeyDataRegister, RompRegister and FcbRegister. The switch then cannot disagree with the register definitions. The names must still be compile-time constants for case labels to work, and I expect they are, since ConfigFormat compares against FifoEndPointerRegister the same way. I switch the data paths to in.image.CodePageBank, DaspPageBank, RompPageBank and Value.

The banks in the image are ImageArray<Part, N>, not std::array<int, N>, so the template deduction on N no longer matches. Rather than adding an overload tied to ImageArray's parameters, I make bankValues take any `Bank` and index it. ConfigFormat's numberLine likewise takes any type, though it iterates over it rather than indexing it. This keeps the helper independent of the wrapper type. It relies on ImageArray supporting indexing with a size_t and yielding something listValue accepts; I should check the element type it returns. Value[size_t(address)] carries the same assumption.

The slices stay exactly as they are. Code banks go 0–12, 13–25 and 26–31, DASP covers 13 entries, and ROMP lists 11 pages with page 11 still left out. The Dsss9 bank stays absent from the list. RegisterListInput's header and whoever fills it, probably the tool that writes the list, need to supply `image` instead of the four loose fields. A test should build an image with distinct values per bank and register. It should then check that the list output is unchanged: each special address pulls its slice, ROMP stops before page 11, and ordinary addresses print image.Value.